The plain reference model of a name database lives only inside the merge test. That model covers splitting file bytes into lines, parsing names and trailing text, writing lines back with CR LF, and the index-free merge. Other checks need the same model. These include a fuzz target that compares the real line split, rewrite and name append against it, and a test of hostile inputs. Today each would have to copy it, and the copies could drift apart. The model should be one shared definition that every test and fuzz target uses, and the merge test should behave exactly as before.

The merge test file now holds the whole reference model in its anonymous namespace. It declares the ReferenceMerge struct with names, lines, the added count and the file text. ReferenceLines splits bytes at CR LF, at a lone CR or at a lone LF. ReferenceParse collects the names closed by the 0xB3 separator and returns the text left behind the last one. ReferenceMergeOf searches each foreign name through the whole target list. Before the first name is added, it closes any trailing text by putting the separator on the last non-empty line, and it does not add a name that equals that closed text. The only user of std::find_if is the code behind the algorithm include.

What I need is a second and third consumer. The new fuzz target calls ReferenceLines, ReferenceParse and a ReferenceFile helper, and it uses the Strings alias. The hostile-input test includes the same support header. Copying the model into each place would defeat its purpose, because a reference is only trustworthy if there is one of it. So I am moving it into a support header under test, reference_names.h, in namespace tavolin::test. ReferenceFile also belongs there. It joins the lines with CR LF, and ReferenceMergeOf builds its file string the same way. I could have left the merge-specific parts in the test, but ReferenceMerge and ReferenceMergeOf are plain reference code too, and keeping them together costs nothing.

In the merge test I remove the local definitions and the algorithm include. I pull in ReferenceMerge, ReferenceMergeOf and Strings with using-declarations, so the existing test bodies and the NamesOf helper compile unchanged. The fuzz target lives outside namespace tavolin, so it has to qualify the names. Because the header is now shared, its functions have to be inline or declared with a separate definition, or linking the fuzz target and the tests together will probably fail on duplicate symbols. That still needs a look in the build setup. The support library or include path also has to reach the fuzz build.

There is no new behaviour to pin down here. The merge test's randomized comparisons against ReferenceMergeOf have to pass exactly as they did. The fuzz target adds the useful checks. The real LineList split, names and TrailingText must equal the reference. The rewrite must equal ReferenceFile and read back to the same lines and names. AppendName must report a stored name exactly when the trailing text is empty or differs from the name.